The backup file load and save calls report failure through a bool and an optional error-string out-parameter. Callers have to declare a placeholder Backup and a QString before every call, and nothing ties the message to the failure. The API should hand back either the loaded backup or a typed error whose text can be shown. The tests in this file should use that form.

Today History::BackupFile::load takes a path, a Backup to fill and a QString* for the message, and returns a bool. save likewise takes a QString* and returns a bool. In this test file, one check declares a Backup named saved and a QString error just to check the first backup file of each port. Another threads &error into save. The API is moving to a result type carrying either the value or a BackupFile::Error, so these calls no longer compile. The call sites have to follow.

In the loop over the per-port backups, I take the returned Result<History::Backup, History::BackupFile::Error>. I verify it and then bind a const reference to *loaded, so the block and port comparisons read as before. The failure message must only be asked for when the result holds an error. So the QVERIFY2 text is guarded by a conditional, giving an empty QString on success. For save I keep a Result<void, ...> and pass saved.text() directly. That relies on text() on a void success being harmless, which I should confirm. The assertions themselves stay the same: two files per port, and the matching block and port.